The recent-documents menu shows each entry by its file name alone. Two recent documents with the same name in different folders look identical, which happens often with site pages such as two index.htm files. The user cannot tell which one will open without hovering for the tooltip. Documents with the same name should each show just enough of their trailing folders to set them apart, and every other entry should keep its plain name. Hovering over an entry should also show its full path in the status bar.

Today RecentFiles::caption builds each menu caption from NomeBreveFile(path). It prefixes the access number ("&1" through "1&0") and doubles any "&" in the name. The menu's refresh calls it once per entry and puts the full path only in the tooltip. Because each caption is built from its own path alone, two entries with the same name cannot be told apart. Telling them apart needs the whole list at once. So I want a list-level captions() that numbers names from a static shownNames(paths), and I keep the numbering and escaping in one shared helper. I keep the static caption(index, path) as it is, since existing tests still call it.

For each path I start from the bare name. I add one folder at a time while some other path with the same name ends in the same text. A tail helper takes the last n folders plus the name, and it cuts at both '/' and '\\' so Windows paths work. When the path has no more folders, the helper returns the whole path. Each path stops at its own shortest distinguishing suffix rather than all paths getting the same depth, so "/p/c/y/index.htm" shows as "y/index.htm" even while its two siblings need two folders. When one path is the tail of another, as with "/www/index.htm" and "/home/www/index.htm", the loop also stops once the name equals the whole path. Names are compared case-sensitively, so "Index.htm" and "index.htm" count as different names. I compare by address to skip a path's own entry.

The menu then takes its texts from captions() and sets the path as the status tip as well as the tooltip. The status bar needs to show such tips across its whole width. Tests should cover all of these cases, the empty list, and escaping through captions().